Every connection service repeats the same error-text lookup and the same "lock, look up the handle, else report an invalid handle" pattern in each per-handle call. The copies can drift apart. New services should get the standard error texts and handle checks without rewriting them, while current behaviour stays the same.

Right now `GetErrorString` is pure virtual on `Service`. Each implementation overrides it with the same body: ask `StandardErrorText`, return `ERR_NO_TEXT` if it gives nothing, otherwise copy the text. I'll give the base class a default that does exactly that and delete the identical overrides. A service with its own texts can still override it.

The per-handle methods (`GetConnectStatus`, the statistics pair, `ConnectionNotification`) each take `st().m`, find the handle in `st().conns` and return `ERR_INVALID_HANDLE` on a miss. Each service's `st()` has its own types, so a member on `Service` can't reach them. A small template in the header can: it takes the mutex, the map, the handle and a callable, and runs the callable on the connection while the lock is held.

Some points need care. The callable runs under that lock, so it must not lock `st().m` again, because `std::mutex` isn't recursive. The statistics path reads `st().sys` inside the locked section today. I'll probably copy it out under its own brief lock first and keep the callable touching only the connection. Each lambda has to return one consistent type across `OK` and `ERR_INVALID_HANDLE`, and the helper's result is `std::uint32_t`. The dead-pid check in `GetConnectStatus` must still give `ERR_INVALID_HANDLE`.

Tests should cover these cases:
- known and unknown codes through the default `GetErrorString`;
- an unknown handle on each per-handle method;
- statistics clearing still working.